Saving an export goes through a save-file prompt that lives in the app layer and takes filters as ready-made display strings such as "xlsx Files(*.xlsx)". It returns the chosen file as a plain string, and the dialog has no title. The prompt interface should offer open and save choosers that lower layers can use, with each filter given as a name and a pattern and each file given as a real file-system path. Whether an existing file gets replaced should be asked once, by the export, after the final file name, including any added extension, is known.

Today `ExportFlow::AskPath` fills a `SavePathQuestion` with `ExportFilters(kind)`, which are preformatted strings, and with the source's default name. It gets back a `SavePathAnswer` with a string path and a `filter` index. `ExportTargetName` appends ".csv" or ".xlsx" by that index, turns ".xls" into ".xlsx", and handles ".doc"/".docx" the same way. The replace question is asked only when `path != answer->path`, because the dialog was trusted to have confirmed the name it returned itself. The trouble is that overwrite handling is split between the dialog and the flow. The Qt prompts also convert paths with `toStdString`, which probably does not match how the file system encodes names.

The prompts interface is moving to base/user_prompts.h. Its `AskSavePath` will take a title, a start path and a span of `FileFilter`, and return a `ChosenPath` with a `std::filesystem::path` and a `filterIndex`. `ExportFilters` will return name/pattern pairs. `ExportTargetName` will read `answer.path.string()` and `filterIndex`. `AskPath` will pass "Save As" as the title. The Qt chooser now always passes `DontConfirmOverwrite`, so the dialog never asks. That means the `path != answer->path` guard has to go, and `AskPath` must ask whenever `FileExists(path)` is true, even when the extension did not change the name. I prefer this to keeping a confirm-overwrite option on the chooser. With that option, a name whose extension is appended later could be asked about twice, or not at all. Every caller that includes the old app/ header, and the header comment on `ExportTargetName`, still needs a look.

The fake prompts will record titles, start paths, filter counts and each save question's filters, formatted back to "xlsx Files(*.xlsx)". Tests should pin down these cases. A returned name that exists unchanged now brings up the replace question. A filter index of 1 for a spreadsheet adds ".csv". A name ending in ".xls" becomes ".xlsx". A cancelled chooser, or one that returns an empty path, gives nullopt. The filters offered for each kind should also match the old strings.